The source tree has grown awkward nesting such as main/children, ui/workers and updates/flow. Shared state types (CoreContext, AppState, TrayState, Status and others) live in namespaces named after where they happened to be written, not after what they are. The layout should be reorganised so that the supervisor's pause and backoff logic sits with core process handling and shared state has a namespace of its own. This matters because readers should be able to find code by what it does. The supervisor-pause tests must keep passing unchanged in behaviour.

This test file exercises the pause the supervisor takes between child runs. It includes "main/children/supervisor_pause.h" and calls wait_pause, PauseEnd and CoreContext without qualification, so it relies on them living in the surrounding namespace. The reorganisation moves the pause code under core/, into a core namespace, and CoreContext into a state namespace. Once that happens the unqualified names here stop resolving, so the include path becomes "core/supervisor_pause.h" and the call sites become core::wait_pause, core::PauseEnd and state::CoreContext. I would rather qualify at each use than add using-declarations, because that matches how the sibling supervisor test and the UI and updates tests refer to these types after the move. It also keeps the new ownership visible to readers.

No behaviour changes. The assertions must stay exactly as they are. An undisturbed 800 ms pause with restart watching on or off still ends as elapsed, with at most 2 voluntary context switches. A FakeClock pause of 60s still ends as elapsed after advancing 60s, or as quitting with zero clock movement when quitting is set. The test checks the pause's runtime behaviour, not only that these names resolve where they now live. The build files and any other includes of the old header probably need the same update, which I still need to check across the project.